The run controller's test fakes no longer fit the host interface they stand in for. RunHost now extends a file-host interface that copies, writes and renames files. It starts the engine from a list of words instead of one command line, and it returns the raw start of the result file rather than a parsed value. FakeHost has to follow all of this so the controller tests build and still check what they checked before. They should also be able to see the exact words each engine was started with, and the shared recording host should keep logging starts as readable command lines.

Today FakeHost implements the old RunHost. StartEngine takes one command_line string, which it logs as "start …" and stores in commands. ReadResult returns a ResultRead that Finish fills directly with kValue and the double. The interface is moving. RunHost now derives from FileHost and gains CopyFile, WriteFile and RenameFile. StartEngine takes a vector of words, each passed as it stands. ReadResult returns a ResultFileText holding present, the text and an error, so parsing moves out of the host. The fake must match this or nothing compiles.

The file operations belong to the import side and the run controller never calls them. I make them deliberate failures instead of working stubs: CopyFile returns a "not a file host" reason, and WriteFile and RenameFile return EIO, which means pulling in cerrno and string_view. If a controller test ever reaches one of them by mistake, it fails loudly and does not quietly succeed.

For StartEngine I keep the existing log line and the commands vector as the words joined by single blanks. That way every expectation already written against "start …" strings still holds. I also record the raw vectors in a new arguments member, so tests can check word boundaries that a joined string hides. One example is an argument with a blank inside it, which is the whole reason for moving to word lists. The joining goes into a small inline helper in this header. The real-host recording wrapper in the other test file includes this header and uses the same helper for its commands, so both hosts report starts the same way. Empty words after a non-empty one join into a doubled or trailing blank. That is acceptable for a log.

Finish now has to produce file text, not a value. I format the double with %.17g and a newline into a 64-byte buffer, so it round-trips exactly through whatever parser the controller now uses. The rest stays the same. ReadResult still answers only for directory + "output.tmp" while output is set, and returns an empty ResultFileText otherwise, meaning not present. Tests should pin three things: a value set by Finish comes back unchanged after the controller parses it, the arguments entries equal the intended word lists, and the log strings are unchanged.